The area list is rebuilt from scratch whenever the view reports that the areas or the selection changed. It should instead follow exactly what happened: a row added or removed, rows redrawn, another document, or a new selected row. The list should keep its scroll position and marked row, and avoid needless work.

Today `Rebuild()` is the list's only entry point. It re-reads the rows between the top and bottom of the viewport through `m_model->Refresh`. It then looks up `m_doc.m_pSelArea` itself, using `AreaListRowOf`, to mark that row and scroll to it. An inserted or removed row therefore reaches the model only as a refresh, and the bar decides the selection on its own. I am splitting it into the messages the view will send through `IViewFrame`. `Reset` and `RowsChanged` re-read the rows in sight. `RowInserted` and `RowRemoved` call the model's new single-row insert and remove, and those fall back to `Refresh(0, -1)` when the document's row count does not match. `Select(row)` takes the row from the view, with -1 meaning none.

I deliberately give the bar a `RowsChanged()` with no row argument, even though the view names the changed row. The map check's marks on one row depend on other rows, so re-reading everything in sight is the honest response. The frame's `IViewFrame` implementation still needs to be updated to route the new calls here. Tests should fix the order and the row numbers the view reports for an insert, a remove and a selection, including selection -1 and a count mismatch.